Building a chart's document with its flows currently asks the caller to hand back three things: the target moment, the dict that set_flow returned, and the target day pillar packed as stem * 16 + branch. The chart already keeps what set_flow computed, so this is redundant, and it lets the document mix a target with a description or pillar from some other flow. DocumentBuilder.document and document_json should take only the target moment, as a keyword argument named `target`, and use the chart's own record of its last set_flow. Asking for a target on a chart with no flows should be a clear error.

Today `input_of` accepts `flow` as None or a 3-tuple. It runs the first item through `moment_of`, converts the second back into a `ZiweiFlowDescription` with `description_of`, and range-checks the third as a day pillar in 0..255. `description_of` is the bulky part. Helpers `entry_of` and `field<T>` fetch every key of the result dict and of its nested `decade` and `small_limit` dicts, check each against `numeric_limits`, and treat `target_month_is_leap` and `is_childhood` as special cases. All of that rebuilds, from Python objects, a struct the chart already holds, and nothing checks that the rebuilt values belong to this chart.

The cause is that the binding was written as if the chart forgot its flow. `ZiweiChart` has a `flow` optional holding a `ZiweiFlowRecord`, with the `description` and the target's `target_pillars`. So when a target is given, I want to copy `record.description` directly and build the day pillar from the record as `target_pillars[4] * 16 + target_pillars[5]`, probably the day stem and branch. This keeps the stem * 16 + branch packing the old argument documented. I keep the target moment as an argument because the chart does not store it in its display form: label, civil time, facts and options. I could instead validate the caller's dict against the record, but that keeps the redundancy and all the parsing for nothing. Dropping it lets `entry_of`, `field`, `description_of`, and the `<limits>` and `<type_traits>` includes go.

The edge cases are few. If `target` is given and `chart.flow` is empty, I throw a `ValueError` that tells the caller to call set_flow first. A None target still gives the natal-only document. The document always reflects the chart's most recent set_flow, so a caller passing an older target moment gets that moment's display paired with the newer flow. That matches how the chart itself behaves. Renaming the keyword from `flow` to `target` breaks callers that passed `flow=`. The Python package code that calls these methods needs a look and must pass only the target, and the docstrings and the comment on `document` need rewriting.

While I am in `moment_of`, I take care of its per-call overhead, since it runs for every birth and target. The attribute names become interned `PyObject*`s created once in a static array, with a null check raising the pending error. Lookups use `PyObject_GetAttr`, and the separate `attribute` helper is removed. `moment_json` now takes a `MomentDisplay` by value, so I move the civil-time array out of the converted value and move `m` into the call rather than copying.

The document side also changes shape. Palace entries no longer carry their own `small_limit_ages` and `stars` vectors. `ChartDocument` exposes `small_limit_ages_of(k)` and `stars_of(k)` as spans, and a layer's `palace_stars` becomes a `StarsByBranch` read with `.on(b)`. The emit code has to use those accessors. `int_list` has to accept spans, which needs checking, since it previously took vectors.

Tests should check four things. First, after set_flow, `document(..., target=t)` gives the same flow section, description fields and day pillar as the old tuple form did. Second, a target with no prior set_flow raises `ValueError`. Third, `target=None` leaves the natal document unchanged. Fourth, `document_json` still matches `json.dumps` of `document`. Comparing palace `stars`, `small_limit_ages` and each layer's `palace_stars` against the previous output would pin down the regrouping.